The completion mark "S_OK" can be created while the release files it vouches for are still only in the page cache. After a power cut the mark may then stand over files that were lost, and the release still counts as complete. The mark must only exist once those files are durable on disk, so that a crash leaves at worst a missing mark and the release is checked again.

Today CreateOkFile simply creates the marker file at okPath. Nothing makes sure the release's files, placed earlier, are on disk first. Flushing each file individually would mean touching every placement path. One syncfs on the file system that holds the mark's folder covers them all in one call, so I'm adding FlushFileSystemToDisk in DiskFlush, built on a new SyncFs virtual. That virtual needs a real implementation, and the fault-injecting test file system needs one too, counted under FileCall::Sync by the descriptor's path.

I take the folder from okPath. With no slash it is ".", with the slash at position 0 it is "/", and otherwise it is the prefix before the slash. If the folder doesn't exist, I skip the flush so that CreateFile still reports that failure as before. If the flush fails, no mark is made and the error is returned. The header comment should say this. A test should make syncfs on the release folder fail and check four things: the install fails, there is no "S_OK", the release does not enumerate as complete, and a retry completes it.